When a table row in a printed report is split by a page break, its other cells are repeated below the break. On money lists such as charge statements, where descriptions can run to several lines, this prints a row's quantity and amount twice, once on each page. Anyone adding up the amounts on the pages then gets more than the report's total. A continued row should show its descriptive columns again for context, but never a quantity, an amount or any column that is totalled. That way the money on the pages matches the subtotals and the total.

Today each table of the rendered report carries only a list of `RowMark`s: which rows are the column headings, group headers, lines or group footers, and which groups each belongs to. The private `mendPageBreaks` inside `RenderedReport` uses them to lay out the body. It repeats a group's heading above a row that opens a page mid-group. For a row split by a break it repeats the row's other cells below it. Nothing tells it which cells are safe to repeat, so a right-aligned amount or a totalled field comes back on the next page and reads as a second charge.

The renderer is the only place that knows the columns: their alignment and which fields the section totals. So I want each table to carry, next to its rows, a per-column flag saying whether a continued row shows that column again. The flag is false for any column whose field matches a total (compared case-insensitively) and false for any right-aligned column. The tables of `fields` blocks get an entry with no rows, as they do now. I'll move `RowMark` and the page-break mending out of this header into a unit of their own, `ReportPageBreaks.h`. That keeps the mending logic, which probably grows with this rule, separate from HTML rendering. `RenderedReport::tableRows` becomes `tables`, and `document()` still mends the breaks, now through that unit. Because the mends edit the document after layout, the document should have undo/redo turned off so they do not pile up as undoable edits.

A test should render a long charge list over several pages. It should use descriptions of several lines, right-aligned quantity and amount columns, and a total on Amount, both a plain table and a grouped one with subtotals. It should read the printed money back page by page and check three things. Every charge's amount appears exactly once. The amounts before each subtotal add up to it. The amounts overall add up to the table's total.